The resume-progress record and the group note both store the same fields of a record in progress. Each file hand-codes its own byte offsets and little-endian read/write code for them. That duplication makes mistakes easy. I want one shared way to write and read those fields, given a per-file layout. The bytes must stay exactly where they are in files already on the shops' disks.

Today the progress-record codec keeps a long list of `o_` offsets guarded by one `static_assert`. The group-note codec has its own `t_` and `e_` offsets, plus private `met_u64`, `lit_u64`, `met_u32` and `lit_u32` helpers. Both copy the same fifteen fields of an `EtatReprise` by hand: attente, numero, debut, suivante, article, the stock and quantity words, the movement record, the error date and size, and the line length and digest. Only the positions differ, so a slip in either copy goes unnoticed.

I plan to describe the positions of those shared fields in one struct of `Champ`s that each codec fills with its own offsets. A single `ecrit_champs` and `lit_champs` then does the copying. Each codec keeps the fields that belong only to its file: the signature, the working file's size and digest, the received file's name (one-byte length for PXREPRI1, four-byte for PXREPRI2) and the check sum. `lit_champs` only reads what is stored. Checking that the values make sense, such as a valid attente, stays with the caller. The field descriptors come from the shared octets header, so I include it here. The FNV-1a `empreinte` declaration probably belongs there too now, so I drop it from this header; its callers still need a look. The test should write a record with distinct values and check every field at its exact offset in little-endian order. It should also check that the record reads back whole and that `empreinte("a")` stays 0xaf63dc4c8601ec8c.